Building the resampling taps in MakeTaps allocates a separate heap vector of weights for every output pixel, then copies each one again when it trims the zero taps at the ends. For large outputs that means thousands of small allocations and copies just to set up a resize, before any pixels are touched. I'd like tap construction to do a small, fixed number of allocations, and to index its containers without implicit signed/unsigned conversions. The resulting First, Count and Weights must stay exactly as they are now for every kernel, size and countMultiple.

Today MakeTaps works in two passes. The first pass computes, for each output i, a window [lo, hi) around center = (i + 0.5) * ratio, widened by the kernel radius times stretch and clamped to the source. It evaluates KernelValue into a fresh std::vector<double> w, summing as it goes. It then trims zero entries from both ends by building yet another vector, normalises by the sum, and stores the window in windows[i] and the weights in raw[i]. The second pass pads the largest window size up to countMultiple. It shifts each window's First left so First plus the unpadded count stays inside the source, and scatters raw[i] into the flat float Weights array.

The cost comes from raw being a vector of vectors. Every output makes at least one allocation, and trimming does a second allocate-and-copy. That all happens before resampling begins. The weights are only ever read back once and in order in the second pass, so there is no reason to keep them as separate objects.

My plan is to put all normalised weights, output after output, into one std::vector<double>, and to keep two int arrays for each output's low index and tap count. The second pass then walks a single cursor through that array. To avoid copying when trimming, I'll trim the window before storing anything. A small lambda evaluates the kernel at index j, and I advance lo and pull back hi while the end weight is exactly 0.0. This evaluates the kernel once more at each kept boundary tap, which is cheaper than an allocation. The sum does not change, because the dropped taps were zero and added nothing to it before. I could instead keep a vector of vectors and only trim in place with erase, but that keeps the per-output allocations, which are the actual problem.

I can reserve the flat array up front. The window before trimming is at most ceil(center + radius) + 1 − floor(center − radius) wide, which is bounded by 2 * radius + 3. So dstSize times that, cast to size_t, covers every output without reallocating. The fallback when the window is empty or the sum is zero has to undo any pushed weights. For that I remember start = all.size() before the loop and resize back to it. Then I push a single 1.0 for the nearest pixel, clamped to [0, srcSize − 1], with hi = lo + 1. Normalisation runs only over [start, all.size()), so earlier outputs are untouched. While I'm here I'll make the index casts to std::size_t explicit for First, Weights, lows and sizes, so sign-conversion warnings stay quiet.

The edge cases are the ones the existing code already handles, and they must keep matching. A window clipped at either source edge, where trimming starts from the clamped lo and hi, must still match. So must a downscale, where stretch exceeds 1 and windows are wide, and the shift at the far edge, where first differs from lo and weights land at offset lo − first. dstSize and srcSize of 1 belong here too. The cursor must end exactly at all.size() after the second pass. It will as long as sizes[i] equals the number of weights pushed for output i, which holds in both the normal path and the fallback.

A test should compare the taps against expected values for several kernels, for upscale, downscale and identity ratios, and for several countMultiple values. For each row it should check that the weights sum to about 1 and that First + the unpadded count ≤ srcSize. It should check that the first and last nonzero taps sit where the kernel support predicts, and that the padding slots past each window are zero. Whether any caller depends on the internal layout still needs a look, though it probably only reads TTaps.